Several GoogleTest tests wait for asynchronous state with Qt Test's QTRY macros. Under GoogleTest a timeout probably doesn't register as a GoogleTest failure, so a test can quietly stop early and still pass. Every such wait should fail the test visibly when its condition never holds. Separately, the test that lists installed browsers should set up its test applications as a real install would, so that it passes reliably.

PreviewWithBrowserListsTheInstalledBrowsers writes two desktop entries: a browser handling the http and https schemes and text/html, and an editor handling only text/html. It then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the browser to appear among the installed browsers. QTRY_* reports failure through Qt Test's own machinery and then returns from the function. Inside a TEST_F body, that probably leaves GoogleTest with nothing recorded. The same pattern appears in the help window, checker, preferences, HTML view and completion panel tests, so I am replacing every instance with ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)). qWaitFor still spins the event loop until the condition holds or the same timeout runs out. Its bool result goes into a real GoogleTest assertion that stops the test, and the QTRY_COMPARE variants simply become == comparisons inside the lambda.

For the browser test, installing an application normally also updates the mimeinfo.cache index of handlers per type. The lookup behind the installed-browser list probably consults that index, so relying on the desktop noticing bare entries is fragile. I will write a cache that lists the browser for http, https and text/html and both entries for text/html. The editor must still not count as a browser, because it handles text/html but neither http nor https, and the existing EXPECT_FALSE check keeps pinning that down.